The eigen phase always builds and holds the constrained stiffness and mass in envelope storage. It then picks the sparse or envelope factorisation per pass from those envelopes. On the sparse path, large models therefore still pay the envelope memory. The passes should get their shifted operator without being tied to envelope storage. They should also skip the extra residual solve for Ritz pairs, which no output file uses.

Today runPass takes the two EnvelopeMatrix objects and the CondensedSystem. It decides with sparsePathFor(request.method, k.NEQNS) whether to build a SparseShiftInvert or a CondensedShiftInvert, and both are built from the envelopes. So the formation phase has to produce envelopes even when the sparse path is chosen. I want the eigen loop to depend only on something that hands out a ShiftInvertOperator for a given σ, one factorisation per pass. I add an abstract ShiftInvertSource to the Lanczos header with at(sigma). It also has factorEntries(), so memory and size reports can ask for the entries below the diagonal of the last factor without knowing the storage. The envelope implementation reports ENVSZE. The sparse side is presumably built from its own pattern in the formation code, which then holds sparseK and sparseM instead of the envelopes. That needs a separate memory check, and the envelope-based shiftedSparse goes away.

I also add wantResiduals to LanczosRequest. It defaults to true so other callers keep their behaviour, and runPass sets it false because each residual costs one more solve and no file holds them. Tests should check that both sources give the same frequencies on a small model. They should also check that turning residuals off leaves eigenvalues and vectors unchanged.